When the server waits for traffic in its batched pass, every wait costs a poll and then a separate read, and an idle server polls on its own. The server should wait and read in a single call, to cut its per-frame CPU cost and serve more rooms per core.

Today `DatagramBatch::read()` always calls recvmmsg with MSG_DONTWAIT. Any waiting happens outside it, in `batchedService`, which probably uses poll since that file includes poll.h. So a pass that waits makes two syscalls, a poll and then a read. I want `read` to take `waitUs` and wait itself. I make the socket blocking in the constructor, and when it is nonzero, I set SO_RCVTIMEO and pass MSG_WAITFORONE so the call returns once the first datagram arrives. When it is 0, I keep MSG_DONTWAIT. To avoid one setsockopt per read, I cache the last timeout in `timeoutUs_`, and the caller rounds its wait to either the hold or the ENet period. If setsockopt fails, the read falls back to not waiting.

Because the socket is now blocking, sendmmsg in `flush` needs MSG_DONTWAIT so writes never stall. The socket's owner also has to make every call through the batch. The caller must flush what it has queued before waiting, and it must service ENet before the read rather than after. Existing tests switch to `read(0)`. A new test should pin down that a read which may wait returns 0 when nothing comes.